The Windows build ships SQLite's database driver but has no PostgreSQL client. Opening a postgresql:// ledger there fails with a generic "no driver, use csv: or a build with the driver" message. Users should be told plainly that Windows doesn't support PostgreSQL ledgers yet and that sqlite: and csv: ledgers work.

When `SqlStore::open` finds the driver missing, it builds one message for both backends. The message names the ledger location, the database kind and the Qt driver, then suggests a csv: ledger or a build that has the driver. That advice used to fit a Windows build that lacked SQLite too. Now the Windows build carries its own SQLite plugin, so the only driver it realistically lacks is QPSQL. For PostgreSQL the text should say that the Windows version has no PostgreSQL ledgers for now and point to sqlite: or csv:.

I split the message on `postgres()` instead of adding more arguments to one shared string. The two advice texts really do differ, and separate translate() strings are easier for translators. Both keep %1 as the location and %2 as the driver name (QPSQL or QSQLITE). The driver test checks exactly that: the error must contain the driver name and the URL, and the check must run when the driver is missing, not later during use. The SQLite text stays as it was, apart from SQLite now being written into the string and the driver placeholder renumbered.